When the user imports installed games into the catalogue while another program holds the database's write lock, the importer does not handle it well. Today there is no coverage showing what happens. What is wanted: if the catalogue is locked by someone else, nothing is written, and the user sees a message saying the import failed and no games were added, along with the error code and details. The import dialog stays open so the user can retry. A later retry succeeds normally and reports how many games were imported. A partial or silent failure would corrupt the user's game list or confuse them.

Right now the test `importAddsTheCheckedInstalledGames` only covers the happy path. The Modal runner ticks through the table, renames the first row's type to 新类, clicks DaoRu, and returns the dialog result. The test then expects exactly one message box, 已导入 1 个游戏。, and checks the new category and game row. Nothing checks what the importer does when its insert into the catalogue fails partway, for example because a second connection holds a write transaction. The importer probably needs to run its inserts in a transaction and roll back on error. It should report the failure in a message box starting with 导入失败，没有添加任何游戏： followed by the error code. It should also leave the dialog unaccepted so the user can press DaoRu again. That part is in the importer code, which I still need to change and look over.

To exercise this I open a second `CatalogueConnection` on `fixture.path()` with the catalogue password. I begin a transaction and insert a dummy TypeList row (锁) to take the write lock. Then I click DaoRu inside that scope and roll the other connection back before returning. The runner now also captures `fixture`. If the dialog still ends up Accepted, the lock had no effect, and I return early so the later assertions fail clearly. Otherwise I call `importer.DaoRu_Click()` again as the retry.

The assertions should pin down several things. There are exactly two message boxes, read through `MessageBoxScript::takeShown()`. The first begins with the failure text and 错误代码:5, which I take to be the locked/busy code the driver reports. I match that with a prefix check only, because the description after it depends on the driver. The second box is the success message. The categories are still just 射击 and 新类, with no leftover 锁 and no duplicate from the failed attempt. The added game row must match the expected values, which shows the rollback left nothing behind.